The Ontario ON479 credits do not include the childcare access and relief from expenses (CARE) tax credit from Schedule ON479-A. An Ontario claimant who deducts child care expenses gets no CARE credit, so their refundable provincial credits are understated. The form should work out the credit, show the applicable rate and credit amount, and carry the credit into the ON479 total.

Right now Calculate01 sums the cost of living, transit, care, spouse, typed (fitness, arts), other and volunteer credits into F_Total. For Ontario it already adds the seniors' care-at-home credit, but it has nothing for child care. The new tax2024 helpers compute the ON479-A rate from the adjusted family income, stepping down from 75 % with nothing over 150,000. The credit is the child care deduction times that rate, rounded to cents. I'll call them only when the province is Ontario and use 0 otherwise, as the care-at-home credit does.

I'll store the rate as a percentage, cents(100 × rate), in F_ChildCareRate. The credit goes in F_ChildCareCredit and is added to the total. The deduction and family income fields need to be filled elsewhere, probably by the province manager from the T1 line 21400 and the supporting person's lines; that still needs a look. Tests should pin the rate at the step edges (20,000/20,001, 146,400/146,401, 150,000/150,001) and check that a non-Ontario return gets zero.